Lorvane's "only new articles" alert misses records that PubMed indexes long after publication, because the window only looks at the entry date. When a query finds more than the 50 articles a search returns, the digest silently shows those and drops the rest, and the new-articles alert then treats the day as done, so those articles are never sent. Wanted: such late-indexed records are found. The digest says how many articles were found against how many are listed, and links to the same search on PubMed's site. For new-only alerts, articles beyond the first batch follow in later runs.

Right now `BuildSearchPath` always sends `retmax=50` with `mindate` and `maxdate`. With `byEntryDate` it adds `datetype=edat`, so the window covers only the entry date. `SearchQuery` sends that path, handles errors inline, and hands the answer to `ExtractIdentifiers`, which keeps at most what fits in `ids`. Nothing reads how many articles the service actually found. So a caller can't tell a query with 50 hits from one with 5,000. A digest built from that can't say anything is missing, and nothing can come back later for the rest.

`datetype` takes only one date type, so it can't ask for "entry date or create date". I'll put the window into the term itself, wrapping the user's query in parentheses and ANDing it with `(MIN:MAX[edat]+OR+MIN:MAX[crdt])`. In that mode `mindate` and `maxdate` are left out. The publication-date mode keeps them as before. The window text lives in one helper, `EnteredWindow`, because the PubMed web link needs the same expression. That link is `PubmedSearchLink`, which uses `[dp]` for the publication-date mode. It percent-encodes everything except letters, digits, "+", "-", "_" and ".". That is stricter than `ChangesTheRequest`, since the parentheses, colons and brackets go into an address the user clicks.

For the count, I'll read the first `<Count>` in the answer. Later ones belong to the translation stack, which is why the first is the one to take. I return -1 when there is none and clamp a parsed value at 0. `SearchQuery` gets an optional `total` pointer, filled with the larger of that count and the number stored, so it is never below what was listed. A cut-short answer still gives the identifiers that arrived and whatever count came with them.

Carrying articles into later runs needs the whole list, not just the first 50. `SearchAllOf` asks for `min(total, kMaxSearchAll)`. It stops collecting at that cap even if the answer holds more lines. I'll move sending and error reporting into `AskSearch`, which clears the answer on failure, so both searches report failures with the same messages. Identifier parsing moves into `ForEachIdentifier`, which takes a callback that can stop early. `ExtractIdentifiers` stops when the array is full; the vector version stops at the cap. That beats copying the loop or giving `ExtractIdentifiers` a vector overload. `retmax` becomes a parameter defaulting to `kSearchRetMax`, so existing callers still ask for 50.

Elsewhere, the header needs the new declarations and `<vector>`. The digest builder needs a per-query record of hits, total and how many follow, and a count line under the heading. `RecordSentArticles` must not advance `searchedThrough` while more articles are still to follow. The new-articles window now uses `SearchDateText(..., true)` for both ends. The helper's exact output still needs a check against the `MIN:MAX` form the term expects.

Tests should pin down the new-articles path exactly: parenthesised term, edat-or-crdt window, no `mindate` or `maxdate`, and the chosen retmax. The publication-date path must stay unchanged apart from whatever the request layer appends (the test helpers now expect a `tool`/`email` suffix). They should also cover a run with more hits than listed, checking the count line, the link, and that the day is not recorded as searched. Worth covering too: `ExtractTotal` on an answer without `<Count>`, and with several `<Count>` tags.